In the logins list, an admin can create a login and set its password and admin rights, but cannot say which jobs it does, such as storekeeper, accountant or office. We want job checkboxes in the new-login dialog, and a "Работы" action on an existing login that shows its current jobs ticked and lets the admin change them. The list should show the jobs held, in Russian. A login with no job ticked should behave as before: a plain worker. Access can then follow the real role instead of being all-or-nothing.

Today the logins test creates a login by typing a name and a password twice. A password mismatch is refused and the dialog stays open, and then the login is written. The only role facts it checks are rolcanlogin and admin membership, read from pg_roles through the q helper. Nothing records what work a login does, so the server has no way to tell a storekeeper from an accountant.

I want the create dialog to carry one checkbox per job, labelled in Russian: Кладовщик, Бухгалтер, Офис. Ticking them in the first pass of the dialog should save them with the login. I'd read the stored state back with a server function, probably public.login_jobs(name), that returns the job array. Next to it I'd check membership in public.own_role('worker'). The expected result after creation is storekeeper then accountant, not a member of worker. The array order follows the clicks, which suggests jobs are kept as an ordered array rather than a set. I still need to confirm how the server side stores and orders them. The list's s_jobs column should show the same jobs joined with ", " in Russian, so the model needs that computed field too.

To edit an existing login, I'd rather add a separate "Работы" button than reuse the edit dialog that holds password fields. The test covers this path by asserting the Пароль field is not visible. So either a different dialog is used, or the same one with the password fields hidden. Hiding them keeps the checkbox layout in one place, which I prefer. When it opens, the boxes must reflect the stored jobs; the test checks Кладовщик is checked. Unticking Бухгалтер and ticking Офис, then pressing Записать, should yield office then storekeeper. That order differs from both the order clicked and the checkbox order given above, which needs care.

The edge case is clearing every box. The login must then hold no job, reported as an empty array, and fall back to plain worker membership, which is the 't' in the check. This keeps old logins, created before jobs existed, working unchanged. The grant logic has to drop worker membership when any job is given and restore it when none is.

The test pins down several things. Jobs are saved on creation, and the grid label is correct. The edit dialog hides the password and pre-ticks the current jobs. The saved array order is pinned too. An empty selection returns the login to worker. The existing read-only login check afterwards should keep passing after a fresh Locate.